When the chart program runs headless, it ignores any style the user saved for its form in the designer. The chart should come up with that saved style laid over the form's own set-up. Any problem applying the style should be reported without stopping the run.

Today runHeadless builds ZelkChrtForm straight on *chart and calls form.load(), which sets the chart up from the designed form. Nothing looks for the user's saved style of that form, so a change made in the designer and saved is never seen here. The zelkspec runners get this by building an apps::StyledChart after load and calling applyOverSetUp. Here I wrap the chart in a StyledChart tied to kDesignedChartFile and give that to the form in place of the raw chart. That way the form works through the same object that later applies the style. This probably needs ZelkChrtForm to accept the styled chart, which I still need to check.

The wrapper must outlive the form, so I declare it before the queue and the form. applyOverSetUp has to run after form.load(). Otherwise the form's own set-up would overwrite the user's style. It also has to run before container.pump(), so the chart is laid out with the style applied. The call returns a note: an empty note means nothing to report. Anything else goes to stderr with a "zelkchart:" prefix, and the run carries on.

Tests should cover three cases. A headless run with a saved style shows the chart styled. A run with no style behaves as before. A style that cannot be applied prints the note and does not fail the run.